Several component test fixtures repeat the same boilerplate, and the exec-query Runner fixture is one of them. Each one starts a live embedded server and installs an auto-OK message-box hook. It builds an owner form and a "dbMain" database pointed at that server as "sa" with the login prompt off, then undoes it all in TearDown. I want the Runner fixture to use one shared setup for these tests. The copies should stop drifting apart, and new fixtures should not have to copy the block again.

Right now Runner derives from plain ::testing::Test and owns a tarnix::testing::LiveServer Srv and a std::unique_ptr<rtl::TComponent> Form. In SetUp it creates the pubs database, table and procedures through Srv.Sql. It hooks message boxes to return IDOK_, creates the form, and builds a TCTLibDatabase by hand. That database gets the name dbMain, the server's name, user sa, database pubs and no login prompt, and then connects. TearDown resets Form and clears the hook. The Messages, Connecting and Queries fixtures carry nearly the same block, and it has already drifted. Those three clear the message-box and message-window logs and install a message-window hook, which Runner does not do.

I'll move Runner onto the shared component-test base that those fixtures are moving to. It supplies Srv, Form, the hooks and a NewDatabase(Name) helper. Runner's SetUp must call ComponentTest::SetUp() first, because Form has to exist before NewDatabase runs. After that, Runner only adds what is its own: SetDbName("pubs"), Connect, and the qryExec TCTLibExecQuery owned by Form. I'm keeping the database name as a separate call rather than adding a parameter to the helper. Only this fixture needs it, and the Queries fixture already wraps the helper for its own extra setting in the same way.

Runner no longer needs its own TearDown. I still need to check that the base resets Form before the server goes away, as the old explicit TearDown did. Runner will probably also start getting the log clearing and window hook that it lacked, which should be harmless. The existing Runner tests should pass unchanged, and that is the check.